The overlay-controls header describes its handlers by raw control numbers such as 2356, 2357, 2380, 564, 565 and 2353/2355, which mean nothing to a reader. It also offers two near-identical swatch-painting calls, one per colour group. The "Crosshair interrupted" check-box placement lives with the camera window, not with the overlay controls. The interface should describe controls by purpose and paint both swatches in one call. It should also own the check-box placement, so the camera window only dispatches.

Today the header documents its handlers by raw control numbers, and it declares PaintCircleSwatch and PaintCrosshairSwatch separately. The implementation side is moving to one ColourGroupControls table that holds the bars, settings fields, swatch and save routine for each group. Once that exists, two entry points per group are duplication. The caller always wants both swatches repainted in its WM_PAINT anyway, so I fold them into a single PaintSwatches(window). I reword the comments to name controls by their labels or roles, because the numeric IDs already have IDC_ names.

The camera window currently defines PlaceBrokenCheckBox() with no parameter, reading CameraWindow itself. That file is becoming dispatch-only with private window state, so the function moves next to the other overlay controls and takes the window as an argument. Its callers in the camera window need updating. The moved function probably still relies on CaptureWindowExists and PlaceBrokenBox from the logic layer, which needs checking. Tests should check two things. Both swatches must repaint and both colours must be saved in one call. The box must sit below the picture, and the window must grow only when PlaceBrokenBox says there is no room under the picture.